Cancelling a WinInet request while its Send is still in flight is not covered well enough. A cancel can arrive at any moment, including while a status notification is being passed to the waiting thread, and the session and its handles are then torn down at once. This must never crash or hang. Send should report failure with a Cancelled error every time, across many repeated attempts.

The fixture already has a gate that holds handlers back, and there are tests for cancel under a blocked read. There is nothing for a cancel that lands during Send itself, and nothing for a status callback being active when it does. Async notifications go to another thread, so the cancel can land while one is being handed over. If the cancel closes the handles while that handoff is still running, the callback or the waiter may touch freed state. That bug only shows up with the right timing, so one pass proves nothing. I want a server endpoint that takes the request and answers only once the gate opens, so Send stays pending until the cancel arrives. TearDown opens the gate, so the handler thread never stays stuck.

The test runs twenty rounds. Each round gets a new InternetCancel and a new session, so nothing carries over between rounds. Inside std::async it opens "/silent" with the cancel, sets a no-op status callback so notifications actually flow, calls Send, and expects LastError to be Cancelled. The main thread sleeps 0 to 4 ms, varying by round, to move where the cancel lands, then cancels. It asserts the future is ready within kWatchdog and that Send returned false. If the Open fails, the lambda returns false early. The cancel and teardown path in the implementation probably still needs a look, to confirm it waits for any in-flight callback before freeing anything.